The editor cannot tell whether the open scene differs from the file it was opened from or last saved to. That is needed to show a modified marker and to warn before discarding work. Undoing back to the saved point should count as unmodified again, and redoing away from it as modified. Selection changes alone should never count. After the history is dropped, whether by opening a scene or because a replay failed, the scene must not be mistaken for the saved one.

Today EditorUndoHistory pushes EditorEditStep and EditorSelectionStep straight onto its QUndoStack and keeps nothing that describes the graph at a given stack position. reset() clears the stack, and travel() clears it when a replay raised. So the document cannot compare "now" with "when saved". QUndoStack's clean index looks like the obvious tool, but it fits badly. Selection steps move the index without touching shapes, so stepping over one would look like a modification. Clearing the stack also loses the clean mark, and the document needs a value it can store and compare later.

So I give each step a pair of numbers, the graph state before and after it. The shared history hands these out from a counter, lastEdits. An edit step takes a fresh ++lastEdits as its after-state, while a selection step keeps its before-state. A single pushStep sets both numbers and pushes, so no push path forgets them. getEditState reads the after-state of the step below the stack index. At index 0 it reads the first step's before-state, or baseEdits when the stack is empty. Numbers are never reused, so after undoing and making a different edit, the old redone state can't collide with the saved number. When the stack is cleared in reset() or after a failed replay, I set baseEdits to a fresh number. That way no earlier saved number matches a graph whose state no step records.

The document then stores getEditState() after construction, open and save, and compares against it. Commands that edit outside steps need their own flag there. Tests should pin the following. An edit followed by undo returns the saved number. A selection step leaves the number unchanged. Undo, then a new edit, gives a new number. Reset and a failed replay each give a number unlike any before.